On Windows, a low push button whose caption would fit is reported as lacking room for its text. The style keeps wide margins above and below the contents rect. The room check should count that vertical space, so fitting captions are not flagged as clipped.

Today buttonRoom takes the style's subElementRect for SE_PushButtonContents, or SE_CheckBoxContents for a check box. It then compares that rect with the fontMetrics bounding rect of the caption, measured with AlignCenter and mnemonics. The Windows style insets the push-button contents rect by generous margins at top and bottom. On a short button that rect can be lower than one line of text, even though the caption is drawn centred and unclipped and visibly fits.

For push buttons only, I'll stretch the room vertically to the frame. The top is PM_DefaultFrameWidth, and the bottom is height() - 1 - frame. The horizontal contents bounds stay as the style reports them. I could instead trust the whole button rect, but the frame is still painted, so stopping at it is more honest. Check boxes keep their contents rect, since their layout is different and not clearly unclipped. A test should cover a low push button on Windows, where the caption should count as fitting. It should also check that a caption taller than the space inside the frame is still reported as not fitting.